The points rule exists in more than one place. The result screen has its own copy of the curve and of the factor step. The score lists get "points without the factor" by building a second level table with every factor set to 1. These copies can drift apart. I want a single written rule that the count, the score lists and the result screen all share, so a run always shows the same points everywhere.

Today recordPoints does everything in one body: it checks the level, returns 0 for unfinished results or a goal of exactly 0, works out the base from the cubic curve or the 4/1/0 steps, and multiplies by levelBonusFactor through saturatedFloor. Because only that combined call exists, buildScoreLists builds a unitFactor table just to get base points. The result screen uses resultRunPoints and resultEarnedPoints, a second implementation with its own unfinished constant and its own clamping. I'll split recordPoints into a base step taking goal and result and a factor step taking base and factor, keep recordPoints as the composition of the two, and point the score lists and the result screen at the pieces. I'll also drop the duplicates from result_rules, whose time text can then use kNoPointsResult.

There are edge cases. A negative goal now earns 0, the same as a zero goal. Before, only goal == 0 was excluded, and the result screen's copy already used goal <= 0. The curve value is now saturated to an integer before the factor is applied. The header should promise that a factor that is not a number earns 0, and I need to check that saturatedFloor really does that. The old points table test in the layout test should move to a dedicated points test. It should cover each boundary (at the goal, 2× and 10× the goal, 99997/99998), zero and negative goals, an absurd factor saturating, and a damaged negative result saturating.